The progress line's bytes-per-second figure is often wrong or missing. To size each step, the console reconstructs the task's plan from the upgrade context and the chunk table, then matches the status texts it receives against that guess. Whenever the task does something the guess does not foresee, or words a step differently, the rate is computed from the wrong byte count or is not shown at all. The rate should follow the steps the task actually runs, so that it is trustworthy for transfers and the flash burn.

Today the progress code builds its own list of step sizes up front. `PlanStepSizes` decides between an upgrade and a dump from `context.operation`. For an upgrade it either takes the whole image's file size, reduced by the boot loader slot when that record is used, or walks the chunk records and adds each slot. For a dump it takes `table.flashSize` or each chunk's span. `ProgressLine::Step` then takes every status text and searches forward from `m_next` for a planned entry with the same text, and uses its bytes if one matches.

That logic is a second copy of what the task's upgrade and dump routines decide: which records count, the slot arithmetic, and the boot-loader offset. The two copies only stay in agreement if someone keeps them in step by hand. The task's run is moving to its own plan of steps (address, move, transfer, burn, dump) kept on the context, so the console's guess is bound to drift. Matching by status string is fragile on top of that. A step whose text differs slightly, or a text that repeats, falls through to zero bytes or picks up the wrong entry.

I'll drop the guessing entirely. The task announces its plan, and then the index of each step as it begins it. `ProgressLine` keeps the plan and takes the byte count from `m_plan.steps[index]`. I could keep `PlanStepSizes` and fix it to mirror the new task flow, but that keeps two sources of truth. I could also pass sizes inside the status messages, but status text is also shown and logged, so I'd rather not overload it. I'm splitting the old method in two. `Step(index)` only remembers the step's bytes in `m_beganBytes`. `Status(text, nowMs)` sets the step name, moves `m_beganBytes` into `m_stepBytes`, clears it, and resets the rate clock as before.

Edge cases need care. An index at or past the end of the plan yields zero bytes rather than reading out of range. Because `Status` consumes `m_beganBytes`, a second status text within the same step, such as "Rebooting" after the burn, counts no bytes instead of reusing the last step's size. A move step carries zero transfer bytes in the plan, so it shows no rate naturally. The burn can reset the bar with a zero percentage before its status text arrives. That percentage lands on the old step's state and is discarded when `Status` resets the clock, so it must not disturb the burn's rate.

Several other places have to change. The session no longer builds `ProgressLine` from `PlanStepSizes` in `Work`. It does so when `WM_TASK_PLAN` arrives, from `GetContext()->plan`, and it forwards `WM_TASK_STEP`'s `wParam` to `Step`. The `WM_TASK_STATUS` handler calls `Status` instead. The task side has to post these messages: the dump loop already iterates `plan.steps` and posts `WM_TASK_STEP`, and the upgrade path probably needs the same. The progress header probably needs `StepSize`, `PlanStepSizes` and `m_next` removed, the constructor switched to take the task plan, and `m_beganBytes` added. The `<cstring>`, `<filesystem>` and edition includes here become unused.

The test should pin down several things. A step with zero bytes shows no "B/s". A transfer of 0xC0000 bytes that is half done in two seconds reads 196608 B/s, and the clock starts at the first percentage, not at the status. A burn of 1000 bytes going from 20% to 100% in 0.4 s reads 2000 B/s, even with a zero reset posted before its status. An unannounced status and an out-of-range step index both show no rate. The old test of the plan's contents goes away with the function.